The test input driver computes where a view is on screen from its current frames. When a layout pass is still pending, say right after a HUD or toast is added, taps and point conversions land in stale positions and hit the wrong thing. Taps should target where the view will actually be once laid out.

Today InputDriver::toScreen converts the point into window coordinates with convertPointTo, and InputDriver::tap takes the view's bounds, converts them with convertRectTo and intersects that with the window's bounds to find a centre. Both read frames exactly as they stand at that moment. If the window still has a pending layout, for example because a view was just added or changed and the run loop has not been advanced, those frames are stale and the computed point is wrong.

The fix is to bring the window up to date before any conversion. In both functions I call window->layoutIfNeeded() on the view's window before converting. That means the window pointer is now non-const in tap. A view with no window skips the layout and keeps its current behaviour. Doing this inside the driver is better than relying on each test to lay out first. A test should tap a view whose position only becomes right after layout, without advancing time, and check that the tap hits it.